Many tests start python3 as an outside reference, and each one builds the same "python3 -c script" command by hand, sometimes also filling child options to pipe bytes to its standard input. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to do it, with each test reduced to its script, arguments and input.

In this gunzip test, gunzipReadsPythonGzip fills a K7Test::ChildOptions with the original bytes as input. It then calls K7Test::runChild with python3, -c and a script that gzip-compresses stdin at level 9. The same pattern shows up in the JSON, XML, config-parser, code-page and upload tests. Some of them pass a file name or codec name as an extra argument, and some pass stdin bytes. The test-support module gets a runPython helper that takes the script, optional arguments (sys.argv[1:]) and optional input, and builds the runChild call itself. So here I call K7Test::runPython with the script, an empty argument list and original as input.

The behaviour has to stay exactly the same: the same command, the same input bytes, and the same checks on succeeded() and standardError. The test should still check that python's compressed output inflates back to the original. I keep using standardOutput as the compressed bytes.